The list window's running row total is read from the browsing recordset, and counting moves that recordset's cursor in steps. The total should instead come from counting rows on their own. While counting is still going, the displayed total should equal the rows counted so far.

Today `timerTick` counts by moving `m_rcs` forward by the counter's step from `m_countPosition`, then goes back to the user's position. The label shows `m_rcs->RecordCount()`, and `LectureTerminee` does a `MoveLast` to catch the last row. So the total depends on how far the browsing cursor has read, and the cursor is moved about just to count. I am moving counting to a separate statement: the list's own SQL without its sort, or a bare `SELECT 1` over `FROM`/`WHERE` when there is no grouping, DISTINCT or TOP. It is limited to `m_counted + step`. Counting ends once a pass returns fewer rows than that limit, or when the query cannot run. The label then shows `m_counted`. `AffPosition`, `lastPosition` and `ConfirmListAction` also need to stop reading `RecordCount`.

The existing test compares `totalText()` with `countedRows()`, whose meaning is changing too. So that check no longer pins anything on its own. I will keep a running sum of the steps taken from `counter().step()` and require that each total shown before counting finishes equals that sum exactly. This holds because an unfinished pass counted exactly up to its limit. The final, short step is not checked by this, since counting has finished by then.